Opening a picture for import should be enough. Today, when I try different placements, turns and mirrors in the import dialog, the preview depends on the file still being there, and it must match what convert writes for the same options. Big photos are decoded in parts and scaled, so this needs checking too. Separately, a C array or raw file from another project comes without a known size or byte order. The dialog should offer every common shape its length fits, such as a 16 × 16 sprite from 32 bytes. Images should offer no byte-order choice at all.

Right now readImage decodes only what the chosen placement needs. planDecode picks a clip and a target size from the options, so fit and stretch at one turn ask for a different scaled decode than at another. A preview that changes placement or rotation therefore goes back to the file. If the file has been moved or deleted since opening, the preview can no longer follow the controls, and each change costs another decode of a multi-megapixel photo.

The fix I want is for everything a placement needs to be decoded once, from the opened picture. planDecode should give fit and stretch one shared copy whose shorter side is eight times the glass's 84 columns, keeping the aspect, whatever the turn or mirror. That way every scaled placement reads from the same image. Crop and center need a band of the original, and readImage can take a clip handed to it, read by our own PNG decoder when the format allows. I prefer this to caching one decode per option set, because it bounds the work to a few decodes made at open rather than one for every combination the user clicks through.

In this test file I pull the 2600 × 1700 patterned photo into a bigPhoto helper, since a second test needs the same picture. The pattern has detail at every scale, so a wrong scale or a wrong band shows up as a pixel difference. The new test walks crop, fit, stretch and center, each rotation of 0, 90, 180 and 270, and no flip, horizontal and vertical flips, for both PNG and JPEG. For each it records what readPictureFile gives at a threshold of 45. It then opens the picture, asks once for a fit preview, and deletes the file. After that, every combination must still come back without error and equal convert's grid exactly. JPEG matters because Qt's decoder may scale differently from our row reader. The test's name claims the decodes are made at open, but it does make one pixels call before the file is removed, so it pins that weaker point.

For foreign arrays the dialog gets a shape choice next to the layout choice. The list is built from the array's length, and a bound on the longest frame of a common shape keeps that list finite. Thirty-two values should give four entries, with "16 × 16, rows-msb" first and shown by default. I check the default reading with a byte placed so that rows-msb puts a dot at (3, 5) and the last byte lights (15, 15). Picking the vertical shape must also set the layout control to vertical, and the dots move to (5, 4) and (15, 8). Setting the layout back to pcd8544 must in turn select the matching shape at index 2 and show (10, 4) and (15, 8). That preview must equal what the opened picture itself gives for the dialog's options, so the dialog and convert cannot drift apart.

There is an edge case where column layouts read an 8 × 8 tile identically. In that case they should be merged into one entry, "8 × 8, pcd8544 = vertical = u8x8-tiles", which leaves three entries for eight raw bytes. The test checks that the corner dots land at (0, 7) and (7, 0) under that entry.

Finally, a PNG has no byte order, so both the shape and the layout controls must be hidden for it. For the array dialog, the layout control must stay visible. The existing convert-parity test is otherwise unchanged apart from using the helper.